When a mapped home receives two files that want the same place, one lands beside the other under a name like "x (from Documents).txt". If the destination already holds a file of its own with that exact name, the conflict policy should not be allowed to replace it or to drop the leftover. Under overwrite, skip and keep-newer alike, the destination's file must keep its bytes. The leftover should take the next free name, and the source, the account's shared places and its notes should all name where it actually landed.

Today the leftover file goes to one name beside the documents' own, "~/Documents/x (from Documents).txt". The existing MappedDestination test covers the case where that name is free: both files arrive, the shared place is recorded, and there are no conflicts. Nothing covers the destination already having a file at that beside name. There the placement probably treats it like any other existing file and hands it to the conflict policy. Under overwrite, anne's own file would lose its bytes. Under skip, the leftover would be dropped. Under keepNewer, the result would depend on timestamps.

That outcome is wrong because the beside name is one we make up, not a path the source sent. The conflict policy is about a source file meeting a destination file at the same place. A name we invented to keep two source files apart should never reach the destination's own files. So whatever the policy, anne's file stays as it is, and the leftover moves on to "x (from Documents, 2).txt" and on from there. I could also report the collision as a conflict and let the policy settle it. I reject that: it either destroys a file nobody asked to replace or loses one the source sent. The check for a free name has to come before the policy is consulted.

This reaches past the placement code. The conflict review asks the destination about intended writes ahead of time. It now has to ask about each name the leftover might take, which is the besideNames list bounded by IntendedWrites::kBesideNames. A taken first name must then read as "not a conflict, move along" and not as a clash. The fileAck has to carry the real placedAs, with fileKept false. The shared-places entry, placedPath, and the note's reason all need the final name, not the planned one. Verification should still key by the source's relative path "~/Documents/x.txt" and hash the leftover's bytes. I'll also need the end-to-end HomeTransfer case to confirm that both logs and both completions agree. Giving each move its own exchange folder beside bob's home lets one test loop over policies.

For the test, I'll loop over overwrite, skip and keepNewer, with a SCOPED_TRACE for each and restart() between runs. Each policy gets its own home under a TempDir, because state from one run must not leak into the next. I'll seed "Documents/x (from Documents).txt" with "anne's own". Then I'll send the German-documents file and the leftover, and drive the leftover by chunk plus completeFile so I can read its ack.

The assertions pin the final state. The three files should hold anne's own bytes, the leftover, and the documents' file. The source should be told "~/Documents/x (from Documents, 2).txt", and placedPath should match. There should be exactly one shared place with that placedAs, no conflicts, and zero filesSkipped. That last one matters most under skip. There should be one note whose reason names the place. PathText::lastComponent turns the home path into the relative name TempDir works with, and TempDir supplies the scratch homes.

One edge case: every candidate name up to the bound could already be taken. This test leaves that alone, and I should check separately what the placement does then rather than assume it. keepNewer is in the loop on purpose. It is the policy most likely to slip through by accident, since with equal or unknown dates it might appear to "keep" anne's file while still dropping the leftover. The filesSkipped and content checks catch that.